When a project's archive is cut short or damaged, for example by a copy that broke off, loading the model says nothing about it, and the next save writes a new archive over it. The bytes are lost. The load should warn that the file cannot be opened. The save should keep the damaged archive under another name beside the new one, so nothing the user had is destroyed silently.

Today load_model reads the groups and templates from the archive, extracts and opens the database, and continues. If the archive is at its path but is not a readable container, those reads simply yield nothing, so no warning appears. The save then writes a fresh archive in its place. set_aside already moves a file to a free name, but only with the ".stale" suffix. I'll give it a suffix parameter that defaults to ".stale", so the damaged archive can go to ".damaged", then ".damaged-2" and so on, without touching the existing callers. To detect the damage I'll treat a file that holds neither groups.grp nor templates.sts as unreadable, since every archive this program writes holds both. That check is cheaper and more robust than trying to validate the zip structure.

An end-to-end test should cut a real archive in half. Then load, check that exactly one box appears, the warning "Cannot open the file:" with the archive path and 48. After the save, check that House.kqf.damaged holds the cut bytes and the new archive holds groups.grp and templates.sts. Also check that no leftovers remain. A database entry that cannot be extracted should also be reported, which touches an existing load test expectation.